When the serial port disappears while the CLI is waiting for the device to be powered on, the CLI currently reports that no bootloader started within 8 seconds. That sends the user looking at the board when the real problem is the lost port. The CLI should still exit non-zero, but its error should say that the named port went away while the upload was waiting for the device.

Today, if the port vanishes while the CLI waits for the device, the upload probably ends with the no-ready-marker error, kNoReadyMarker. explainError turns that into the text about 8 seconds. A vanished adapter and a board that never booted therefore get the same message. My plan is to check, after the upload has failed with kNoReadyMarker, whether the port is still present, and to give a port-gone message if it is not. On POSIX the check stats the device node. On Windows it compares the port name, without any \\.\ prefix and ignoring case, against the system's list of ports. I prefer checking once after the upload fails over watching the port during the upload, because it keeps the protocol code unchanged and only affects how the error is explained. Exit statuses for the other failures should probably stay as they are.

The test starts a PTY simulator published as ttyGONE under a temporary QUILLET_PORT_DIR and gives it a 60-second power-on delay. It waits until the CLI prints "power on", then stops the simulator. It should check that the exit status is non-zero, that stderr contains "Error 1: The port ttyGONE went away while the upload waited for the device", and that "8 seconds" does not appear.